A RAM file should only count against its writer's memory limit for the memory it actually holds. Today the charge follows the data's length, but a buffer that grew, or kept the room of longer contents after a shorter rewrite, holds memory nobody is charged for.

Right now `pfile_charge_writer` charges `ram_file_cost` with `f->data->length`. The buffer's `capacity` can be well above that. Growth over-allocates, and a file rewritten with shorter contents keeps its old capacity. That slack sits outside the limit. I could just charge `capacity`, but then a shortened file would keep paying for stale room. So when `capacity` exceeds `length + 1`, I copy the data into a fresh buffer sized to the length, clamp its cursor to that length and destroy the old one. After that the charge is the real capacity.

I also return early when `data` is null, since the charge now reads from the buffer. `pfile_write_fits` has to predict the same cost, so it passes `bytes + 1`. A fitted buffer probably holds one byte more than its length. That moves the name overhead in the edge test from +9 to +10. The test should also show that a file rewritten shorter, probably over larger earlier contents, ends up with both size and capacity under 64.